The spill path for finding duplicate lines keeps its own copies of two rules that the in-memory finder also relies on: what counts as a blank line, and which partition a hash lands in. If the copies ever drift apart, the two paths disagree about which lines are skipped and how texts are split. The two paths should share one definition of each rule.

In the spill file, `isBlank` treats a text as blank when every character is a space, so an empty text counts too. `partOf` chooses a partition from the upper 32 bits of a hash, multiplied by the number of parts and shifted down. The finder source has its own `isBlank` and `partOfHash` with the same bodies, written a little differently. `SpillFinder::add` uses its `isBlank` to skip lines before scattering them. `Scatter::add` uses `partOf` on `hashAt(text, level_)`, which is an XXH3 hash seeded by the level. Keeping two copies by hand is the weak spot. The blank rule decides which lines are never paired. The upper-half split also has to stay apart from the lower half, which places values inside a part's table.

I am moving one `isBlankText` out of the finder's anonymous namespace and giving it a declaration next to `FindTuning`. I am also putting an inline `partOfHash` in that header. The spill file then drops its copies and calls the shared ones. This beats the reverse, where the finder would call into the spill code, because the finder is the more basic piece. I still need to check that the spill file includes that header. A test should check that the empty text and all-space texts are skipped, and that a tab or other whitespace is not treated as blank. It should also check that `partOfHash` stays under `parts` for extreme hashes such as all ones.